The aim-line tests only check one mouse position, so nothing covers what happens when the player keeps dragging far off the table with the button held. The line should still draw only its on-picture part, leave no stray pixels and paint every visible dot. A right-click should restore the table exactly. The long-drag test can also read past the end of the dot list if the line never passes the centre. The hover test should pin that a ball's bottom edge is exclusive and that the twenty-pixel hover radius is strict.

The long-drag test counts dots before the centre with a while loop that only stops when a dot's x reaches 400. If a regression keeps the line short of the centre, that loop reads beyond the 310 dots in the list. The assertion would never get to report the failure. The same test tracks the maximum x through a separate running value and mixes a size_t index with int bookkeeping. I want both loops bounded by 310 and the maximum found by index, with max_x read from dots[max_at] afterwards. The expectations stay the same: 51 dots before the centre, dot 51 at x 401, and max_x at 770 for Walls.right.

The off-picture test presses on a ball at 40,40 and then checks a single line. Some dots are off the picture, but not all of them, and nothing stray is painted. Then it calls EraseAimLine and checks that AimLineSave.Count is zero. That says nothing about repeated mouse moves while the button stays down. On every move the old line has to be erased and a new one drawn. Each of those rounds can clip wrongly at any of the four picture edges, or leave pixels behind from the previous line.

So after the existing first-segment checks, I will move the mouse through a set of far-off points: -100,-50, then 30,-140, -300,900, 5000,-5000, and finally -2,-2. These reach past the top, left, right and bottom edges, with one huge diagonal. For each point I re-read Dots and count how many fall off the picture. That count must be above zero and below AimLineSave.Count, not below a fixed 310, because the saved count is what the line actually holds after each move. UnpaintedDots and StrayChanges against the starting picture must both be zero. Each message carries the mouse coordinates so a failure says which move broke.

For the cleanup I will not call EraseAimLine directly. A right-click at -2,-2 is how the player cancels, so the test should go through AreaImageMouseDown with the right button. It then checks that AreaImage equals the starting picture exactly. That is stricter than a zero stray count, because it also catches a saved pixel that was never put back. The test name changes to say that only the on-picture part is drawn, which matches what it now asserts.

For hover, OverSelectableBall compares the squared distance with `<= kHoverRadius2`. A point at exactly twenty pixels therefore shows the hand, although the test name says the radius is strict. I will change the comparison to `<`. The hover table already covers the small ball's right and top edges and the row just inside the bottom, at 409. I will add 650,410 as false, for the bottom edge itself, so the square's exclusive bottom edge is pinned from both sides.

I still need to check whether other hover or selection code relies on the inclusive radius. A ball square whose geometry puts a row exactly at the radius probably shifts by one pixel. The new case at 410 is about the square's edge, not the radius, so it should hold either way.